When many devices answer a discovery at once, the burst of answers is lost before the program ever reads it. Each socket's receive buffer is capped by the system (net.core.rmem_max), often far below what a large burst needs. The receive queue also fills early when devices keep repeating the same answer, because each repeat is stored again in full. We want a burst of answers to arrive intact even when each socket buffer is small. We also want repeated identical answers to cost the queue almost nothing, so that large networks are discovered completely.

Right now each slot in Receiver holds one descriptor. The receive thread copies the slots into a fixed array, polls them together with control_fd, and drain_socket reads each one with recvmmsg-style batches. Every datagram becomes a fresh QByteArray plus a QHostAddress from sender_of. Its cost against the queue limit is its size plus RECORD_OVERHEAD, computed by cost() both when it is pushed and when pop subtracts it. Anything that would exceed the limit is dropped and counted.

There are two losses. The first happens in the kernel. A single socket's buffer can't grow past rmem_max, so a burst that arrives faster than the thread wakes and drains simply overflows. The burst-awake loop helps, but it can't make the buffer bigger. The second happens in our own queue. A device that repeats the same answer is charged its full payload each time, so a backlog of duplicates uses up the limit.

For the kernel side, raising SO_RCVBUF is the obvious move, but it is exactly what the cap defeats. What does work is several sockets bound with SO_REUSEPORT to the same unicast address and port. The system spreads senders across them, and each one gets its own buffer. I'll read the granted SO_RCVBUF of the original socket and open enough siblings that their buffers together reach SPREAD_BYTES, capped at SPREAD_MAX_SOCKETS. Each sibling asks for granted / 2 because the kernel doubles the request. Siblings are only made for a non-wildcard IPv4 address with a nonzero port. On the wildcard address, every broadcast would be delivered once per socket, which duplicates traffic instead of spreading it. The original socket must itself have been bound with SO_REUSEPORT, and Qt's bind doesn't offer that. So I need a free function, bind_shared, that creates and binds the descriptor by hand and hands it to QUdpSocket::setSocketDescriptor in BoundState, falling back to Qt's bind with the caller's mode when that fails. set_socket gains a spread flag, default false, so existing callers keep their current behaviour. The callers that should spread still need a look.

For the queue side, I'll remember the last datagram from each IPv4 sender, keyed by address, port and slot packed into one 64-bit key. An identical repeat shares that QByteArray without copying and is charged only RECORD_OVERHEAD. Because the charge now depends on history, it can't be recomputed at pop time, so ReceivedDatagram carries a charge field and both push and pop use it. This memory must be bounded against floods: when the sender count or the stored bytes would pass LAST_FROM_MAX_SENDERS or LAST_FROM_MAX_BYTES, the whole map is cleared. That is crude but cheap. Non-IPv4 senders keep the plain copy.

Lifecycle needs care. Siblings are opened outside the mutex. Under the lock, the old list is swapped out, the generation is bumped, and set_socket waits for the thread's acknowledgement. Only after that are the old siblings closed, since the thread no longer polls them. The destructor closes whatever remains. run() rebuilds its poll set from sources_locked() as a vector of fd/slot pairs, so siblings report under their slot. The dedup map is reset whenever run() starts.

A test should pin these down. sockets_in_slot should report more than one socket for a shared unicast socket with a small buffer. It should report one for a wildcard socket, for a socket without SO_REUSEPORT, or with spread off. Replacing a slot should drop it back to one socket. Sending the same payload repeatedly from one sender should yield datagrams with identical bytes, and the queue should return to zero bytes after every pop.